Very wide or very tall pictures fail to import when auto-sizing is on. Scaling them down can round the short side to a single pixel, and the resampler will not produce a 1-pixel destination. Such a picture should still import with its short side at least 2 pixels.

ProportionalSize computes the aspect ratio. If the picture is wider than it is high, it fixes the width at maxWidth and rounds maxWidth / aspect for the height. Otherwise it fixes the height at maxHeight and rounds maxHeight * aspect for the width. For a 2000×3 strip limited to 500, the height comes out at about 0.75 and rounds to 1. The comment I am adding records that the resampler refuses a 1-pixel destination, so the import fails. Very small aspect results could probably even round to 0.

The simplest fix is to clamp the computed side with std::max(2, …) in both branches and leave the fixed side alone. This slightly distorts extreme pictures, but that beats not importing them at all. Clamping in the resampler or adding a special case in ImportTargetSize would spread the rule around. This function is where the short side gets its value. Normal pictures are unaffected, because their rounded side is already well above 2. In the TargetSize test table I am adding a 2000×3 strip that should give {500, 2} and a 3×2000 column that should give {2, 500}, both with auto-size on and dont-enlarge off.